When a PCI Express port's rule is refused because its port set cannot be created or the port cannot be added to it, the rule fails with -1 and prints nothing. Only the "all four slots taken" case prints "portSet error". Every refusal should print the same message so that users see why the rule was rejected.

Today match_port_set returns -1 silently in two places. One is when fmCreatePortSet fails. The other is when fmAddPortSetPort fails, after the half-made set is deleted. Only the fall-through case, where all four portSet slots hold other ports, puts "portSet error" and flushes stdout. A user who hits an SDK failure gets a rejected rule with no message. I'll pull the puts, fflush and return -1 into a small helper in an anonymous namespace, port_set_refused, and return it from all three spots. That keeps the message and the flush in one place instead of copying them into each branch. Existing behaviour stays intact: the set is still deleted and the slot stays free. The header comment also needs updating so it says the message comes with every -1.

In the existing PciExpressPortsMatchThroughFourPortSets test, I'll capture output around both injected failures, fmCreatePortSet and fmAddPortSetPort. The test should pin down that each prints exactly "portSet error\n" and that the port-set count returns to zero afterwards.